The client is about to load https pages, so the failure test that expects an https address to be rejected as "Unknown Protocol" will no longer hold. It should keep checking that an unsupported scheme is refused, using a scheme the client will never handle. The test suite's page-load helper and its never-accepting loopback listener are private to this one test file, yet new suites for https and related settings need the same setup. Shared loads should also be unaffected by the machine's environment and network configuration, and should report certificate failures.

Today this test file defines its own Outcome struct, a kTestReadTimeout of 1500ms and a Load function. Load builds a THttpClient with redirects on, a THttpDecompressor, the short read limit, fixed accept_encoding and user_agent, applies an optional setup callback and records the result. It catches EHttpProtocolError to keep the status code and error body, and catches EHttpClientError for everything else. The ConnectGivesUpAtItsLimit test also opens raw sockets itself. It binds a listener on loopback with a backlog of 0, never accepts, fills the accept queue with four non-blocking connects, and closes every descriptor by hand at the end.

The trigger is https. AddressFailures asserts that "https://127.0.0.1/" fails with "Unknown Protocol". Once the client speaks TLS that is false, and the address would instead try a handshake on port 443. The point of that line is that an unknown scheme is rejected before any connection, so I switch it to "ftp://127.0.0.1/", which should stay unsupported. "page.html" still covers the case with no scheme at all.

Leaving Load here would force the https and proxy tests to copy it, and the copies would drift. So I move it into a shared support header as test::Load, and the struct becomes test::LoadOutcome. This file keeps its short names through a using-alias for Outcome and using-declarations for Load and kTestReadTimeout, so none of the many call sites change. The shared version gains two things. It calls SetNetworkSettings({}) and gives the client an environment lookup that always returns nothing, probably so that a proxy variable on a developer's or CI machine cannot send a loopback load through a proxy. It also catches ECertificateError ahead of the generic EHttpClientError and records the problem in certificate_problem, so https tests can assert on it. I need to confirm that ECertificateError derives from EHttpClientError, or the order of the catch clauses could matter differently than I expect.

The raw-socket block goes behind a test::SilentListener in a loopback support header. ConnectGivesUpAtItsLimit then only asks it for Port() and builds the URL once. Both loads, the connect-timeout one and the load-timeout one, reuse that URL. The object's lifetime handles cleanup. The old code skipped the close calls when an ASSERT failed early, because ASSERT returns from the test function, and RAII fixes that leak. The socket headers then disappear from this file. I need to make sure SilentListener keeps the same behaviour: a zero backlog, a queue already full, and a listener that never accepts. Otherwise the connect might complete and the test would measure something else.

Both expected messages, "Connect timed out." and "Load timed out.", and the 10s upper bound stay exactly as they are. Refactoring the helpers must not weaken these tests. The refused-connection expectation "Socket Error # 111\r\nConnection refused" also stays. The ESocketError constructor now stores the text separately as well, but the what() string it builds is unchanged, so this assertion still holds.

For tests, this file should pass as it did, with the one swapped scheme. The shared Load should be checked later by the https suite: a certificate failure lands in certificate_problem and not just in error, and an https_proxy-style variable in the process environment does not change where a loopback load connects.